Every test file carries its own copy of the helper that runs a callable and reports the panic message it stopped with. The copies disagree on what they return when nothing panics: some return an empty string, others "<no stop>". Binary file read/write helpers are also duplicated across tests. I want one shared set of test helpers, so that all tests agree on the "did not stop" result and the copies stop drifting apart.

Today each test file, and one shared test header, defines its own stop_message, either as a template or with an auto parameter. Each one calls f, catches Panic and returns p.message(). The disagreement is in the fall-through: the Permut32 tests and several others return "", while the identity and search tests return "<no stop>". Separately, the postcard test and a TempFile helper each open an ifstream or ofstream to read or write raw bytes. I plan to move stop_message, a named no-stop value, and read_file_bytes/write_file_bytes into core/test_support.hpp, then include that header everywhere and delete the local copies, including the one in the shared header.

The edge case is call sites that test for an empty message. In this file, from_iter and from_iter_with_ext decide whether to compare the formatted result or the message by checking msg.empty(). With a non-empty sentinel, that check would treat a successful run as a panic and compare the sentinel text against the expected result. So those checks need to compare against NO_STOP instead. Probably other files that relied on "" need the same look. A panic carrying an empty message would now stay distinct from "no stop", which is better. The existing expectations should keep passing unchanged. That includes the postcard round-trips that now go through the shared byte helpers.